A few lines in this XML parsing source run past the project's column limit, so the formatter or style check flags the file: the attribute name length in compactAttribute, and the byte count, header size and allocation in keepAttributes. The comment in onStartElement about keeping libxml2's line is also a clipped fragment rather than a sentence, unlike the file's other comments. I want the file brought in line with the style rules without changing any behaviour. Attribute copying, the per-element block layout and line tracking must work exactly as they do now.

compactAttribute copies an attribute's value into the caller's buffer and returns a CompactAttribute. Its name length comes from one long expression: a static_cast wrapped around strlen, wrapped around a reinterpret_cast of attribute[0]. keepAttributes adds up the value bytes of all `count` attributes, works out the header size from sizeof(CompactAttributes) plus one CompactAttribute per attribute, and allocates one block from state.attributeStore aligned to CompactAttribute. The loop, the head expression and the allocate call each sit on one over-long line. None of this logic is wrong. The only problem is width, plus the onStartElement comment that reads as a fragment.

For the nested casts, breaking the line between parentheses would be hard to read. Instead I pull the reinterpret_cast into a local `name` and take strlen of that. The returned struct still uses attribute[0] directly, so nothing downstream changes. I need to check that `name` does not shadow or clash with anything else in that function. In keepAttributes I move the loop body onto its own line and break the head and allocate expressions after the `=` and the opening parenthesis. The static_assert, the casts and the arithmetic stay the same, so the block layout (header, then items, then value bytes) is unchanged. I rewrite the comment as a full sentence with the same meaning: if backToTagStart cannot find the tag's start in the buffer, the node keeps libxml2's line.

One of the other files in this change gets the same kind of width cleanup. Both of them also have changes of their own, which are separate from this file. Since this file's behaviour does not change, no new test is needed. The existing parsing tests should pass as they are, especially those covering attribute values with and without '&' and element line numbers. Running the formatter over the file should then produce no further changes.